Status replies from the media device are cut to whatever small buffer each query happens to pass. A mode reply only gets room for seven characters, so a longer answer that starts with "stopped" is read as stopped. Callers also compare raw strings for the mode and the time format. Every query should have room for any reply, plain commands should ask for no reply room, and the mode and time format should reach callers as fixed, named values. A reply the player does not know should never pass for a known one.

Today MediaDevice sends commands with a reply capacity of 0 and gives each query its own capacity: kReply (256) for length and time format, kPollReply (255) for the position read during the toggle and the tick, and kModeReply (8) for the mode. StatusMode returns the reply string as it arrives in that 8-sized buffer, which is why "stopped and more" comes back as "stopped". StatusTimeFormat also returns a bare string. ActionStep compares the mode against "stopped" and treats an empty reply as a device with nothing open. The bug is the truncation: a short buffer quietly turns a longer, unknown reply into a known one.

I could just raise kModeReply, but that keeps three capacities whose differences mean nothing. It also keeps callers matching strings. Instead I'll have every query use one full-size reply and every command use none. So StatusPosition loses its capacity parameter and the constants go away. StatusMode will map the reply to a DeviceMode: empty is kNotOpen, which is also what a failed device answers, then "stopped", "playing" and "paused", and kOther for anything else, such as "seeking" or a longer string. StatusTimeFormat will return an optional TimeFormat: "frames" and "milliseconds" map to their values, and anything else, including empty while nothing is open, gives nullopt. The matching must be exact, so "stopped and more" becomes kOther and no longer counts as stopped. ActionStep switches to comparing against kStopped and kNotOpen. Any other caller of StatusPosition with a capacity, or of the string results, probably still needs a look.

The capacities test should record the sequence toggle, mode, length, play as 0, 256, 256, 256, 0. A new test should run each mode reply and each time-format reply through its mapping, including the empty, unknown and longer-string cases. The command-strings test should then expect kStopped for a plain "stopped" reply and stop relying on truncation.